Starting an analysis freezes the whole main window until the run is over. Nothing shows how far it has got, a long run cannot be stopped without killing the program, and the model cannot be watched while it moves. The window should stay responsive during a run. It should show progress and offer a way to stop the run at the end of the current step, keeping the samples computed so far. There should also be an option to show the latest computed sample as it arrives. Closing the program during a run must still leave a complete result file.

Today exec_analysis calls orv::executeAnalysis(message) directly on the GUI thread and only returns when the run is over. It catches std::bad_alloc, falls back to orv::resetToInitialState, and shows an out-of-memory message. It then maps the returned status to a dialog: "Analysis Error" for Refused or Failed, "Analysis Stopped" for Stopped, and "Redundant Constraints" for a non-empty message otherwise. Refused returns early. Every other status goes on to historiesReplaced() and showGraphWindow(). Because the whole run happens inside one slot call, no events are handled until it finishes. That causes the freeze, and it also rules out a stop button or any live view.

I plan to move the run itself into a separate RunControl object that owns the progress display in the status bar and reports back through signals: runningChanged, message and ended. exec_analysis then only starts the run, and stop_analysis only asks it to stop. A QProgressDialog driven from inside the old loop would be simpler, but it still needs a nested event loop and would keep the run logic tangled with the window. A separate object can also be waited on, which is what shutdown needs. The bad_alloc handling moves with the run. The main window then only recognises the Failed outcome carrying the outOfMemory("run the analysis") text and titles that dialog "Out of Memory". A stale comment that points at exec_analysis for this also needs to point to the new end handler.

While a run is going, the model, the settings and the histories must not change under it, since the run replaces the histories at its end. setRunning therefore disables every File menu action except Exit, plus the analysis and animation actions, enables the stop action, and turns off orv::g_view.animating. The stop action uses Escape, and Follow the Run is a checkable action bound to the run's following state. Both go in the Analysis menu and on a new toolbar. The toolbar needs an object name so the window state can be saved. A permanent frames-per-second label, fed by GLWidget::framesPerSecond, stays hidden while the rate is zero.

The end handling gets its own slot, analysisEnded, which takes the outcome. A new Interrupted status means the user asked for the stop, so it shows no dialog because the status line reports it. Stopped still means the run stopped for its own reasons, and Refused still returns before historiesReplaced. If the run was followed, the spin box and the GL widget are set to anime_num − 1 so the view stays on the last shown sample. An outcome marked closing returns at once, so no dialogs appear while the window is shutting down.

Shutdown is the delicate part. closeEvent has to call stopAndWait first so the result file is written whole. The destructor must delete runControl_ before graphWin_, because a run still going may be drawing a preview into the view. The header needs accessors for the running state, the run object and the new actions and label. main's screenshot modes now return before the run has finished, so they must spin the event loop until analysisRunning() is false. A new --screenshot-run mode will capture the window mid-run.

Every test that calls exec_analysis and then inspects histories has to wait for the end. A fixture helper that processes events until the run ends, with a generous bound against a hang, keeps them readable. New tests should pin down several things: a stopped run keeps its samples, the File menu is disabled during a run and re-enabled after it, Escape stops the run, following leaves the frame at the last sample, and closing during a run waits for it instead of crashing.